Several sources no longer match the project's formatter style. Short function bodies are spread over several lines, and long calls wrap in places the formatter would not choose. Every file should read as the formatter leaves it, so later changes show only real edits and no layout noise.

In this file, `HasPowerIni` is a one-statement function written across four lines. The `trouble::Say` call in `ReachableFolder` breaks after the `QStringLiteral(...)` and hangs `.arg(name, via)` on its own line. The current style rules want both laid out differently. `HasPowerIni` should join onto one line as a short inline function. The `Say` call should break just after the open parenthesis, keeping the literal and its `.arg` together. Other sources need the same treatment: empty class and struct braces become `{ }`, trailing comments get re-aligned, and long initialiser lists wrap one item per line.

I apply the formatter across the tree instead of editing lines by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next run. Nothing about behaviour changes. The message text, the `/proc/self/fd/%1` path, the `held.insert` and the return stay exactly as they are. So no new test is called for. The existing tests should build and pass untouched, and rerunning the formatter should then leave every file unchanged.